On Windows, the error boxes the shell shows, such as the "Cannot load" messages, appear only as dialogs. Nothing reaches the console or a redirected log. The SDL shell writes its errors there, so runs on Windows are harder to diagnose afterwards. Errors should go to the error stream as well as the box.

Today showReply in this file already does both jobs. It calls the file-local writeToStream with STD_ERROR_HANDLE or STD_OUTPUT_HANDLE depending on isMistake, then pops a MessageBoxW. Win32Shell::showError, however, only calls MessageBoxW with ERROR_CAPTION. Its text never reaches a console or log. The stream helper sits inside an anonymous namespace, so Win32Shell cannot reach it. Calling showReply from showError would not fit either: it shows a second box with PROGRAM_NAME as the title and an error icon, not the exclamation box with ERROR_CAPTION.

So I'll expose only the stream half as writeToStandardStream(text, toErrorStream), declared in the UserReply header. showReply will route through it so the handle choice lives in one place. showError then writes "ERROR_CAPTION: text" with a trailing newline to the error stream before showing its box, as the SDL shell does. The text is UTF-8, and the box already converts it with wideFromUtf8 because folder names may be outside the code page. How writeToStream handles such text and a missing console still needs a look. A test should check that showError's line lands on stderr, not stdout, and that showReply's stream choice is unchanged.